FleetRun and PlanRun each carry their own copy of the same worker bookkeeping. Each one works out how many worker threads to start from the jobs option and the camera count. Each tracks a next-camera cursor that skips anything no longer waiting, and each counts running workers so that allDone knows when the batch has ended. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want this shared logic kept in one place so both runs hand out cameras and end the batch the same way, with no change in behaviour.

At present, start() in both runs clamps options_.jobs to at least 1 and caps it at the camera count, with a floor of one worker even when there are no cameras, so an empty batch still ends. It stores that number in workersRunning_. In work(), under mutex_, each worker advances nextCamera_ past cameras whose state isn't Waiting. If stopped_ is set or the list is used up, it decrements workersRunning_ and leaves. Otherwise it takes the index and marks it Working. allDone() then checks workersRunning_ == 0 together with every camera being Done. The identical code in both runs is the reason to pull it out.

I'll move nextCamera_ and workersRunning_ into a small CameraQueue, constructed with the camera count. It gets three members. startWorkers(jobs) returns the clamped worker count and records it. next(stopped, isWaiting) returns an optional index, or nothing after it has decremented the running count. workersEnded() replaces the zero check. The caller still holds mutex_ and still sets progress_[i].state to Working itself, so the queue never touches run-specific state. The waiting test stays a predicate because CameraProgress and CameraApply are different types. I'm not folding the mutex into the queue, since stopped_, progress_ and the condition variable stay with the runs.

Both headers swap the two counters for the queue member and include its header, and both constructors build it from cameras_.size(). Tests should pin down the clamping: jobs of 0 or less gives one worker, more jobs than cameras gives one per camera, and zero cameras still gives one worker. They should also check that next skips non-waiting cameras, and that it returns nothing once stopped or exhausted. Finally, workersEnded should flip only after every worker has been turned away.